Preview files that were cut short, for example by an interrupted save or copy, do not load well today. If the file breaks off inside a tag, loading fails outright, even when several complete pages come before the break. If it breaks off between two tags, the half-written last page is shown as though it were whole.

A cut-short file should show every page that ended before the cut. The page it broke off in should be left out, and so should any section that was cut short and only points into the pages. The load should still fail when no page is complete. Callers that only know the invalid-file error must keep working unchanged.

The XML reader currently treats the end of the stream in two ways. If `readTag` finds nothing more between two tags, `next` clears `m_lastName` and returns `Kind::End`, which quietly closes every open element with the children read so far. Nothing records that this happened, so the document cannot tell an element that was closed by the end of input from one that was closed by its end tag. Deferred subtrees have the same gap: `skipSubtree` simply stops at the end of the stream. If the input ends inside a tag, `fill` fails and the reader throws `TqdxInvalidXMLException`, the same error as for malformed XML. A caller therefore cannot recover by cutting the bytes back to the last whole tag.

I plan to keep the reader's current behaviour but make it report what it did. I will add a sticky `m_atEnd` flag, set when `readTag` runs out, and every `End` frame popped after that point marks its item as cut. That is correct because every element still open at that moment was closed by the end of input rather than by a tag. `skipSubtree` will return whether its stack of open names emptied, and the deferred child is marked cut when it did not. The failure inside a tag becomes a subclass of the invalid-XML exception. That lets the preview loader catch it, cut the bytes after the last '>', and reload, while older callers still see an invalid file. `load` has to reset the root's flag, because the root object is reused from one load to the next.

The alternative is to have the preview code guess truncation itself, for instance by comparing page counts or looking for a closing tag. That would repeat parsing knowledge the reader already has, and it would not work for deferred pages that are never built during the load.

The preview loader then drops the last page only when that page was cut, and it also drops a cut outline, anchors or logical page numbers section. Tests should cover these cuts: inside the root's end tag, inside the outline, right after a page, inside a tag of a page, between tags of a page, and before any page or inside the header. The last two must fail. The existing test that cuts a file just after a page's end tag probably now expects a failure too.